The console-window smoke test does all of its own X session setup. It finds Xvfb, openbox, xdotool and wmctrl, starts a virtual display, sets DISPLAY, launches the window manager and waits for it. It also tears the manager down and closes windows by formatting their ids for wmctrl by hand. Other X smoke tests need exactly this setup, and copying it into each one lets them drift apart in how they skip, time out and clean up. The test should rely on one shared session helper so that every X smoke test behaves the same way.

Right now SetUp in console_window_smoke looks up four programs with find_program and skips with a hand-written message if any is missing. It then starts Xvfb through start_xvfb, exports DISPLAY, and calls bare_session_environment. After that it spawns openbox with --sm-disable and polls `wmctrl -m` for up to ten seconds, until the window manager answers. TearDown stops the wm child after the editor. The fixture keeps xvfb and wm as child_t members and display as a string. A static hex() helper turns a window id into "0x…" so wmctrl -i -c can close it.

None of this is specific to the console window. It is the boilerplate for bringing up a headless X session with a window manager, and any other smoke test that drives the editor's windows needs the same thing. I want that lifecycle in one place. The test should only say which tools it needs and then ask for a running session.

The plan has three parts. The tool check becomes SMOKE_REQUIRE_TOOLS("Xvfb", "openbox", "xdotool", "wmctrl"), which probably handles the skip message the same way for every test. A session member of type x_session_t owns Xvfb, the window manager, DISPLAY and the environment cleanup. Its start() returns an empty string on success and a reason on failure, which I assert on so a broken session fails with a readable cause rather than a bare "Xvfb did not start". The test keeps its own xdotool and wmctrl strings because its click and xdo helpers use them, but it copies them from the session so the paths are resolved only once.

Closing windows moves to session.close(id), which returns a bool. That lets hex() go away, and the two close calls read as intent rather than as wmctrl argument building. The ASAN_OPTIONS tweak stays in the test, because it concerns the editor child rather than the X session. The same goes for the temp folder, the rom and output paths, and the editor child itself.

Ordering in teardown matters. The editor must stop before the window manager and the X server go away, or it may hit a dead display on shutdown. TearDown still calls editor.stop() explicitly. The session is declared before editor among the members, so its destructor runs after editor's. I still need to confirm that x_session_t actually stops openbox and Xvfb in its destructor, since TearDown no longer does. I also need to check that the ten-second wait for wmctrl -m survives inside start(), because without it the first window-map checks could race the window manager. Finally, SMOKE_REQUIRE_TOOLS must return from SetUp after GTEST_SKIP so the session is never started.

The test's assertions stay the same. The console opens with a report when output goes to a file, and it does not steal focus. Closing it leaves the editor running. Closing the main window ends the editor with status 0 within twenty seconds. That is the behaviour this refactor must not change. The real check is that this test and any sibling smoke tests moved onto the helper still pass, and still skip cleanly on a machine without the tools.